The test file keeps its own private helpers for reading a file and clicking a list row the way a person would. A new viewer test needs the same widget-driving helpers. They should live in one shared place so both test files drive widgets the same way and the logic is not duplicated.

Right now this test file defines `readFile` and `clickRow` in its anonymous namespace. `readFile` opens a path read-only and returns its bytes, or an empty array on failure. `clickRow` takes the row's `visualRect` and clicks the viewport at its centre shifted 10 pixels right, clear of the check box. The new viewer tests need these plus a double-click, key presses, and a hook for when the viewer opens. Copying the helpers into a second file would let the two drift apart, so I'm moving them into a shared `WidgetDriving` unit that both test files include.

Here I only delete the local definitions and include the new header. The behaviour has to stay identical, including the 10-pixel offset and the empty array on failure, so the existing tests should pass unchanged. I'll also check that the build links the new source into every test target that uses it.